The test window thread counts every MSG_UPDATE_FEATURES with zero wParam and lParam as a delivered notification, even one that was only posted. A posted message can still be waiting when Apply returns, so the count can be wrong and the test flaky. Only notifications actually sent from another thread should count.

The window procedure of WindowThread looks up the registered MSG_UPDATE_FEATURES message. Whenever that message arrives with wParam and lParam both zero, it increments received_. It does not tell apart a message that was sent synchronously from another thread and one that was posted to the queue. Only the synchronous send is known to have finished when Apply returns. A posted copy may be handled before or after the test reads received_. That makes the counter depend on timing instead of on whether the message was really sent.

I am adding an InSendMessage() check to the condition, so only messages that arrive through another thread's send are counted. Posted ones fall through to the other branches. They are not the hang message, so they are probably ignored there. I am leaving the wParam and lParam checks in place. A test should pin down that received_ goes up after Apply sends the notification, and that a posted MSG_UPDATE_FEATURES leaves it unchanged. The test code that reads received_ may need a look to make sure it relies only on the sent path.